Signing in through the browser should only take an answer that carries the state of the sign-in this app started. Today an answer with no state at all is still taken. If nobody has signed in on this computer before, the user is asked to confirm the account; otherwise it is taken silently. That question is confusing and easy to answer wrongly, and the account that signs in then receives the whole ledger. Such answers should be refused like a wrong state. Account calls should also tell callers whether the stored user or session list was actually refreshed.

Right now `handleCallback` rejects only a state that is present and different from `m_expectedState`. A missing state goes on to the token checks. From there it either goes through `askForConfirmation`, when the `kHasSignedInBeforeKey` setting is unset, or goes straight to `accept`. The confirmation path carries a lot of machinery. There is the `PendingSignIn` struct held in `m_pending`, the `m_attempt` counter that drops stale user fetches, the `signInConfirmationRequired` signal and `confirmSignIn`. `isSignInPending` also counts the pending confirmation. On the window side, a queued dialog in `SignInActions::confirmAccount` asks the question.

I want a single rule: the state must be present and must match, or the sign-in fails with one message, "the answer did not come from this sign-in.". I could keep the confirmation for services that do not echo state, but that leaves an account choice resting on one dialog answer. The "signed in before" setting also lets the result through with no question at all. Dropping the whole path is simpler. `accept` then takes only the two tokens and resets `m_user`. The pending struct, the attempt counter, the signal, the slot and the dialog all go. `isSignInPending` reduces to whether a listener exists. `cancelSignIn` no longer has a counter or pending state to clear. The `QSettings` include is probably no longer needed once that key is unused, but its other uses still need a look.

Two related needs touch the same header. Token loading becomes asynchronous, because the keyring may answer late. So `initialize` passes a callback to `m_tokens->load`, guarded by a `QPointer`. The code that checks the access and refresh tokens moves into a private `restoreSession` that the callback calls. When the store stalls, the UI shows a lasting status message from `TokenManager::storeStalled`. Separately, `fetchCurrentUser`, `updateProfile`, `listSessions` and `userReply` pass `bool ok` alongside the value, so callers can tell a fresh user from the stored one. Every caller of those three methods has to be updated to the new signatures.

The tests should pin down refusal in `refusesResultsItDidNotAskFor`. That covers a forged state, a missing state, and a fake login page with `echoState = false`. Each case should report the same failure text and stay `SignedOut`, and the forged and missing state cases should keep no refresh token in memory or in the file store. `confirmsAnUnfamiliarAccountWithoutState` goes away along with the behaviour it covered.